Two places keep their own hand-rolled tally of dropped data so that logging happens once per burst instead of once per piece. These are the Wi-Fi config device's dropped bytes and the BLE connection's frames that arrive before the key is agreed. Each tally repeats the same start-time, count, bytes and one-second flush logic. They should share one counting behaviour, so a fix to the burst rule applies in both places and the log output stays the same.

Today QKConfigWifiDevice has a Dropped struct holding an array of five counts indexed by the Drop enum, a byte total and a since timestamp. noteDropped stamps since when bytes is zero, bumps the count and bytes, and calls reportDropped once a second or more has passed. reportDropped logs and resets with `dropped_ = {}`. QKBLEBaseConnect's FramesBeforeKey does the same with a single frame count. These are two copies of one rule, and the empty test is spelled out in each: "bytes == 0" in one and "frames == 0" in the other.

I want a shared template in core, DropTally<Kind, N>, with three parts. note(kind, bytes) returns true when the burst has lasted at least one second. empty() reports whether anything is tallied. take() hands back the snapshot, with bytes and of(kind), and resets the tally. Taking a snapshot means the reset can't be forgotten. The BLE side gets a one-value BeforeKey enum so the one template serves both. The header needs the include, and both .cpp report functions switch to the snapshot. The log format strings stay the same.

A test should pin down several things. The first note starts the window. Notes under a second return false and one at a second or more returns true. take() empties the tally and restarts the window. Per-kind counts land in the right slot. One question needs a look: whether empty() should key on bytes, as the old Wi-Fi code did, or on count, as the old BLE code did, since a zero-byte drop could otherwise go unreported.